The data file reader and writer are too strict in one place and too vague or too fragile in others. A file that an editor saved with a final line break or trailing blanks is refused as damaged, though the book itself is intact. Opening a named pipe by mistake can hang until some writer appears. A failed save reports only "stream error", with no hint whether the disk was full or the sync failed. A folder that refuses new files makes saving fail even when the data file itself is writable. Each should behave sensibly, and the old file must stay intact whenever a save fails.

Today the reader treats any byte after the last field of the book as damage. The refusal cases include "trailing blank" and "trailing line break", both expecting "stream error". That is stricter than it needs to be. The only thing that can follow a complete book is something an editor appended, and final line breaks and blanks are the common case. I want the reader to skip blanks, tabs, CR and LF after the book and accept the file if nothing else follows. A letter after a line break, or a NUL after blanks, still means the file is not what we wrote, so both stay refused. The acceptance cases I want pinned are CR LF, a bare LF, blanks after the empty remark of the links book, a mix of tabs and repeated line breaks, and a lone CR. In each case the book read back must match the book built in memory under FirstDifference.

A named pipe is a separate trap. A plain open for reading on a FIFO blocks until a writer shows up, so the application would freeze. The open probably has to be non-blocking, followed by a check that the path is a regular file, before any byte is read. The test creates a FIFO with mkfifo and calls ReadDataFile from std::async. If nothing comes back within ten seconds, it opens the pipe for writing non-blocking so the stuck thread can finish, and then fails. A hang thus becomes a test failure rather than a test that never ends. The expected error stays "stream error".

On the write side, the failing test only checks the bare "stream error". I want the reason attached, so the message becomes "stream error: " followed by the system's text, such as "No such file or directory", "File too large", "No space left on device" or "Input/output error". For a target that names a folder, the expected text is "Filename refers to a directory". I still need to check which layer produces that string, because it is not the usual errno text. A full disk, a failing fdatasync and a failing close are new cases. All three need the write path to check and propagate every step, not just the writes. After any of them, the old Record.QVL must be byte for byte as it was and no temporary file may be left. On the small disk, the filler file is expected among the folder's entries.

Producing those faults needs test help that I would rather share than repeat. The settings and backup tests want the same three faults. A small mounted disk that can be filled covers the full disk. An injected fault that makes fdatasync or close fail for paths under a pattern covers the other two. A folder closed to new files, with one file inside still writable, covers the last case. Not every machine can mount a small disk or inject faults, so those rows skip with the helper's stated reason instead of failing.

The old "read-only folder" row goes away, along with its permission juggling and its skip when permissions do not bind the user. Where the folder refuses new files but the target is writable, the desired outcome is now a successful in-place write. A temporary file beside the target is not possible there, and refusing to save at all is worse than writing over the file directly. The test starts from 4096 'z' bytes. That size matters: the file must end up exactly kLinksText, so the writer has to truncate rather than overwrite only a prefix. The folder must still hold only Record.QVL afterwards.

The fault is reset and the file size limit restored before any assertions run, so a failing check cannot leak the limit or the injection into later tests.